The client's public header exposes plumbing that callers should never touch. URL preparation, the retrying request engine and the two stream openers are public members, marked only with an "Internal:" comment and a trailing underscore, so any user can call them and we cannot change them freely. The header also mixes naming styles: constructor and method parameters use snake_case while the rest of the API is camelCase. These helpers should leave the public surface, with the camera, the streams and the tests still able to use them, and the header's naming should be consistent.

Right now IsaacSimClient declares prepareUrl_, request_, both openStream_ overloads and runSettings_ in its header. All but runSettings_ are public; runSettings_ is already private. The only friend is Camera, whose shared-frame captures run the request engine with a reply buffer. Elsewhere get, post, put, patch and deleteRequest forward to request_, batch calls prepareUrl_ and runSettings_, and openStream_ calls stream.observe_ on the WebSocketStream it builds. The trailing underscores and "Internal:" comments try to make these helpers look private, but the compiler doesn't enforce that. Anything in the public header is something a user can come to depend on.

The obvious fix is to move the helpers under private. The problem is that the camera, the reconnecting stream (which reopens through the openStream overload that takes a handshake limit), the stream observation hook and the tests all still need them. I could add more friend declarations for Camera, ReconnectingStream, WebSocketStream and each test fixture, but that ties the public header to every internal caller and grows with each new one. Instead I'll forward-declare a single detail::Access class next to the other detail forward declarations, make it the only friend, and have it offer static pass-throughs. Internal code and tests go through Access, and the header names just one internal class. The Camera friendship can then go, and Camera's code moves to Access. WebSocketStream's observe_ probably gets the same treatment, which is why openStream will call detail::Access::observe(stream, ...) rather than the member directly. That means pulling in the access header from the stream-opening source file.

Once the helpers are private, the underscores no longer carry meaning, so I'll rename them to prepareUrl, request, openStream and runSettings. The underscore suffix then stays only on data members such as label_ and baseUrl_. I'll also switch parameters to camelCase in the declarations, the definitions and the doc comments: base_url becomes baseUrl, websocket_base_url becomes websocketBaseUrl, max_retries becomes maxRetries and prim_path becomes primPath. The invalid_argument texts ("base_url must not be empty" and the websocket one) stay as they are, because callers or tests may match them.

Naming the member request raises one subtle point. In batch, the loop variable `const BatchRequest& request` hides the member function inside the loop body. That's fine, because there it only reads request.path, request.method and request.body and never calls the engine. I still need to check any other spot where a local named request meets a call to the member.

Everything that used the old names has to change together: the HTTP forwarding methods, batch, withOptions and the private copying constructor, the stream openers, the camera's capture path, ReconnectingStream's reopen, and every test that called the underscored helpers. Access itself needs a header in the client's internal directory. It has to be visible to tests, but it must not be installed as part of the public API.

Tests should pin down that behaviour stays the same through the new route. get, post, put, patch and deleteRequest should still hit the same URLs, with leading slashes stripped by prepareUrl. An observed stream should still report its opened event after a handshake. A ReconnectingStream should still reopen within its caller's limit. The camera's shared-frame capture should still work now that it goes through Access rather than friendship. The old tests of URL preparation and the request engine should be rewritten to call through Access, which also shows that external code can no longer reach those helpers directly.